The listing cache only works when a single server writes the storage, as with the SQLite backend. Each server counts an account's changes in its own memory. When several servers share one database, a change committed through another server never moves this server's count. Its cached folder listings would then be served stale. We want listing caching to stay correct when servers share a database, while keeping the same guarantee for the single-writer case: a change that commits during a read must never leave a stale reply behind.

Today the cache keeps its own per-slot generation counter. FindFolder and FindListing compare each entry against that counter. Store drops a reply whose generation differs from it, and Changed bumps it. All of this assumes every change passes through this process. With shared storage that assumption fails. The only count every server can see is one kept in the database with each change. So the cache should stop deciding currency itself and compare against a generation the caller hands in.

I'll make FindFolder, FindListing and the private Find take a generation. Find should treat an entry as current only if its generation equals the one given. An entry from an older generation, or from another slot, is retired when met. An entry from a later generation is not dropped but simply not returned. It was stored by a request that read the count after this one did, and since counts only grow, later requests can use it. Store should refuse only when the given generation is below the local counter, not whenever it differs, because with shared counts the local counter never moves.

In the service, List reads the count from the store when it is shared and from Generation otherwise. Inside the read transaction it re-reads the count, so the stored listing matches its snapshot. Writes count their change in the transaction. Tests should pin down that a stale store is dropped after Changed, that a newer entry is hidden from an older reader but served to a matching one, and that a later count retires entries and leaves Bytes at zero.